The analyser link still exposes its insides as public members: the command channel, the sequencer, the serial component and the timer. Tests and drivers poke them directly, for example setting the channel's reply timeout or reading the sequencer's running flag. That ties every caller to how the link is built. It also lets owners change state behind the link's back. The link should offer a small, read-mostly surface: the reply timeout, whether a pass is running, and a view of the sequencer. The existing behaviour, including the 10000 ms default timeout, must stay the same.

Today the TCP tests reach straight into the link. They read and assign `Link->Channel.ReplyTimeoutMs`, asserting the 10000 default and shortening it to 600 so a silent analyser fails fast. They check `Link->Sequencer.SequencerRunning` to see whether a pass is still waiting after the connection drops or after Cancel. The link's header is being reshaped so that the channel, sequencer, port and timer become private. Owners then talk through verbs and accessors. Once that happens, these direct field accesses no longer compile.

In this file I switch to the link's own queries: `replyTimeoutMs()` and `setReplyTimeoutMs()` for the timeout, and `passRunning()` for the running flag. I could have asked the link for `sequencer()` and kept reading `SequencerRunning`. The other suites do that where they need `SequencerState` or `CancelRequested`. Here, though, only "is a pass running" matters, so the narrower query says what the test means and does not depend on the sequencer's field names. The timeout has to stay settable from outside, because the short wait is what makes the "does not answer" case practical. The sibling test files and the fault driver follow the same pattern, switching to `serialPort()`, `timer()`, `stateSaved()` and `sequencer()`.

The assertions themselves stay as they are. The default is still 10000 ms. The first no-answer case still reports "FSP does not answer: BAND:VID 10 Hz;*OPC?" followed by "Error on opening!", leaves no pass running, and the simulator logs 1 + 10 lines. After a lost connection, a pass keeps running until the progress window's Cancel is pressed, and it ends within the 1000 ms wait.